Downloading a folder of many files over FTP is slow. Each file is fetched, size-checked and published one after another on a single connection, and the server is asked for every file's size even when the folder listing already gave it. We want folder downloads to move several files at once and to skip redundant size queries. Single-file downloads must keep their current guarantees: a cancelled transfer leaves nothing behind, and the destination is never half-written.

Today download_with_progress_cancel does everything in one call. It checks the path, connects, asks inner_->size for the expected size, streams into a StagedDownload, checks the cancel flag, and finally calls staged.publish(expected). A batch that wants to fetch on several connections and publish on separate threads cannot split those steps. Publishing means flushing and renaming, and the disk commits concurrent flushes together. The forced SIZE round trip is also wasted when the listing already reported the size.

I'll pull everything up to the cancel check into download_to_staging. It returns the staged file together with the expected size, and it takes an optional listed_size that skips the SIZE query when present. The existing function becomes a thin wrapper that stages, checks cancel and publishes, so its behaviour is unchanged. If the caller drops the result, the staging file is removed, so a failed or cancelled batch job leaves nothing behind.

Returning the pair is better than adding flags to the old function, because the batch needs to hold staged data between the fetch and the publish. The error wrapping around size() stays the same. Tests should check that a supplied listed_size means no SIZE command is sent, that a mismatched size still fails at publish, and that cancelling after staging publishes nothing.